When a run stops on a bad record in the mirror file or the parameter file, the message gives only a record number, as in "record 110: ...". In the mirror file the number alone does not say which mirror or which field it is, so a user has to count lines against the records reference to find it. The message should name the record after its number, by mirror and field for mirror records ("BS ndefichcsplit", "ETMy ndefich22") and by field name for run parameters, so the fault can be found at once.

At present BlockReader in the mirror reader skips the block's two title records and reads each value through validate::read or validate::read_name, except the rotation codes, which it reads itself and refuses through validate::refuse. The error prefix it produces is only "record N:", because the reader knows the position but not what the record is. Map-name checks do not even name the field, so "\"/maps/bs.map\" holds no value" says nothing about which mirror it belongs to. The missing-map message that defmir raises later for ETMy's ndefich22 has the same gap.

I want BlockReader to remember which mirror it is reading, so start takes the mirror's name. Before each read, it declares the record that is due as "mirror field" through the record reader, so the prefix becomes "record 110 (BS ndefichcsplit):". I also keep the records of the block read so far, with their numbers and names. That way later checks, such as the transmission-plus-losses sum or defmir's missing map, can name the right earlier record instead of whatever is current. Putting the label into the reader is better than adding it to each message by hand, because every refusal path then gets it without extra work. The parameter file should get the same treatment with plain field names ("4 (ndimx)").

The tests must pin down the exact text. Map-name refusals should read "record 110 (BS ndefichcsplit): ...", and the missing-map message should read "record 24 (ETMy ndefich22): ...". For bad rotation codes, every coating record must name its own mirror in file order, checked both with a map and without one, and the parameter messages must carry their field names.